The pattern file tests have grown slow and repetitive. A few RLE and MCell cases only restate what a neighbouring case already proves. One test builds a 997 by 997 world, writes it as RLE, checks every line and reads it back, and it costs far more than what it pins down. We want a leaner suite that still guards the same behaviour. A pattern as large as the field must keep its edge cells, and a pattern that reaches the last row of the staging grid must still be read. Faster tests get run more often.

In the table-driven CellsSizesRulesAndDescription test, three cases add nothing. "3o!" gives three cells in one row, and "0o2o3xo!" already covers run counts in a single row. "o$$!" is the same as "o2$!", which sits next to it with a comment on how "2$" moves down and widens the width. The MCell "#L 4A" case is covered by "#L A$5A", which also places a row of five from a count. I can drop all three with no loss.

LargestRlePatternReopensWhole checks three things through a full 997 by 997 field: that written lines stay within 70 characters, that the pattern reopens with the same shape, and that the cell at 1,1 survives. The costly part is the full write and read. The edge-cell concern is really about placement. A reader leaves an empty row above the pattern, and a pattern exactly the size of the field must still land with its corners inside. I can pin that down cheaply in the pattern load tests. I set a 25 by 25 field, stage cells at the four corners of rows 1 and 25, call PlacePattern and expect the four corners of the field. The large-read side can go into the existing wide.rle test. I raise its declared height to 999 and add one cell on the staging grid's last row, so the reader has to reach that row. The expected count of cells left out then grows by one.

The 70-character line limit is the one check that has no obvious new home. Before I drop it, I need to look for another writer test that checks RLE line length. If there is none, a small pattern with a long row is enough to cover it.

The neighbouring test files are being trimmed in the same spirit, each keeping its essential assertions. The new tests must fix the exact corner coordinates after placement and the exact problem message with the adjusted count, so a lost edge row or column fails loudly.